Two test files each carry their own hand-written file system that passes calls through to the real disk and then starts failing writes, syncs and truncates from a given call count on. The copies have already drifted: one also fails folder syncs and the other does not, and one's comment claims failures start only after the image's sync. Both tests should use one shared failing-disk helper so that they simulate the same dead disk and counting is defined in one place.

In the fault-case file, DeadDisk wraps SystemFiles() and counts every call the way FaultyFiles does. Open, Stat, StatPath, TryLock, ReadAt, Close, Remove, Rename, MakeFolder and ListFolder just increment k_ and pass through. WriteAt, Sync, Truncate and SyncFolder go through Dead(), which tests k_++ >= from_ and returns -EIO once the call index reaches from_. The journal test defines FullAfter inline with the same shape, except that it tests ++k_ > n_. That works out to the same threshold: the failing call is the one whose zero-based index is at least n. So its comment ("every write after the image's sync") is wrong. With n set to the index of the IMAGE.SMC sync, that sync fails too. FullAfter also lets SyncFolder through unconditionally.

I'll keep the DeadDisk version as the single definition, move it into the shared test namespace as test::DeadDisk, and pull it into the fault-case file with a using declaration so FaultCases and its callers stay unchanged. I prefer DeadDisk's semantics because a disk that rejects writes should reject folder syncs too. The journal test then builds test::DeadDisk full(sync), and I fix its comment to say errors start from the sync on. Its behaviour now differs in one respect: SyncFolder calls at or past that index fail as well.

The shared helper has to count exactly the calls FaultyFiles counts, or indices taken from the clean trace will point at the wrong call. It also needs to live in a header both test files include, which I still have to check or create. Both tests should still pass. The journal test should still find the journal left behind and rolled back next time, even with the folder-sync failures, and the dead-disk fault cases should be unchanged.